Today a phone row that is still being typed can be lost or stored wrongly. When a command runs or the window closes, the row is posted without the number rule, and any failure drops it without a word. A pending row should instead be saved by the same rule as a normal save. If the rule refuses it, the user should be told and the row kept for correction, and the command or close should not go ahead.

Right now RunOperation checks only whether an operation is already busy before it starts a Progress and runs the command. Nothing there looks at a list row the user is still typing. TForm1::PostPendingPhone, the CloseActions hook used when the window closes, forwards to the free ::PostPendingPhone(session_). Its contract says a failure cancels the entry silently. So a refused number either goes into a command's work or vanishes at close. The list view is the part that knows the typed boxes and the number rule, and it now has SettlePending, which saves the pending row by the rule or keeps it and reports why. I'll call that from both places. RunOperation returns early when SettlePending is false, and PostPendingPhone becomes bool and returns its result, so the close path can stop too. The interface in the header changes to match.

Tests should check three things. A command run while a row holds a refused number does not run, and the row and its typed text stay as they are. A valid pending row is saved before the command runs. Closing with a refused row returns false and tells the user. The close-path caller of PostPendingPhone probably needs a look so that it honours the new false result.